The test access struct for MainComponent keeps growing a separate forwarding accessor for every single sidebar and header widget, such as microphoneCombo, cpuLabel and searchBox. Each new widget a test needs means another one-line wrapper. Tests should reach widgets through their owning panel instead, so the access layer stays small and easy to maintain.

Right now MainComponentTestAccess hands out individual references like cpuLabel(), dotVu(), searchBox(), importButton() and quickPresetCombo(). Each one just forwards to a member of m.sidebar or m.header. The JACK settings test reads the microphone and output combos through the same kind of per-widget wrappers. The list is drifting toward mirroring every member of the sidebar and header. I'd rather expose sidebar() and header() themselves, plus folders() in place of languagesFolder(). Tests then name the widget as a member, for example access->sidebar().microphoneCombo. That way a new widget needs no new wrapper.

In this file only the two combo reads change. The monitorCombo lookup through sidebarControl stays as it is. Behaviour doesn't change: the test should still expect "system" in both combos. Every other test that used the dropped sidebar and header accessors has to move to the panel form, otherwise it won't compile.